The statistics JSON export still builds a whole nlohmann document in memory and dumps it. The other JSON outputs are moving to the project's shared streaming writer, and this export should do the same so that every JSON output is written one way. The result must be byte-for-byte identical to what users get today: the same members, members in alphabetical order at every level, the same nulls, the same value types (a cause's value stays a quoted string), and the same indentation and trailing newline. Scripts and golden files that read this document must not notice the switch.

Today appendStatisticsJson fills an nlohmann::json object member by member. It adds messages and not_decoded, then a types array, the not-decoded reasons, calls, an outcomes object indexed by CallOutcome, outside_calls, and the causes array. It then dumps the tree with an indent of 2, ASCII escaping off and the replace error handler, and appends a newline. The order I insert things in never matters, because nlohmann's default object keeps its keys sorted. So what users see is alphabetical at every level. That implicit sort is the contract I have to reproduce by hand.

I'll write it through appendJsonText with JsonLayout::Indented and a JsonWriter. Each member goes out in the order it must appear: calls, causes, messages, not_decoded, not_decoded_reasons, outcomes, outside_calls, types. Inside each array element the keys are sorted too: code/count/direction/label/type, count/description/kind, and cause_name/count/text/value. I could instead keep the tree and only change the serializer, but that keeps the whole document in memory and keeps this file apart from the other outputs, which are being rewritten the same way. Writing the members in order is more verbose, but the order is explicit and visible. I'll put a comment on the function saying the alphabetical order is deliberate, so nobody "tidies" it later.

The outcomes object is the subtle one. The old loop walked outcomes by enum index, and the map sorted them afterwards. Walking by index now would silently change the order. I'll use alphabeticalOrder over kCallOutcomeCount keyed on outcomeName, and compute it once in a function-local static.

The nulls need care. A type with a negative typeCode gets a null code, which I'll express as an empty std::optional<int>. An empty acronym gives a null type, and an empty cause name gives a null cause_name; both go through stringOrNull. A cause with a negative number gets a null value. Otherwise the value stays a string from std::to_string, not a number, because that is what the document has always carried. In the types loop I'll reuse the label buffer across iterations with clear(), alongside the existing scratch string for logText.

Several things still need a look in the writer itself. The old dump replaced invalid UTF-8 instead of throwing, and a label or cause text could carry odd bytes, so I need to confirm JsonWriter's string escaping behaves the same. I also have to check that appendJsonText with the indented layout adds the final newline. And its two-space indentation must match nlohmann's pretty printing, including how empty arrays and objects come out. nlohmann prints those as "[]" and "{}" with no inner line break. Counts and calls go out as integers, and I should check that the writer's integer overloads cover the unsigned types the statistics accessors return. No double values appear here, so the number formatting question raised in the KPI output doesn't arise in this function. The nlohmann include leaves this file.

A test should compare the complete output against a golden document captured from the current code, for a run that exercises everything. It should include a type without a code and one without an acronym, a cause with a negative number and one without a name, several outcomes whose enum order differs from their alphabetical order, and some not-decoded reasons. A second case with no messages at all should pin down empty arrays and zero counts.